Recalculating Time Spend opens a second connection on a worker thread, but it rebuilds that connection from what the open database reports, so it can drift from the program's own connection. It should reach the same database as the same login, with the same statement deadline.

Today TdmMain::Recalculate asks Dialect::parametersOf to rebuild connection details from the QSqlDatabase fields. It has to turn the SQLite URI back into a file path and clamp the port. Dialect::openWith then switches on kind again, and only for PostgreSql does it set a deadline, the fixed StatementDeadlineMs. This copy lives apart from the code that opened the first connection. Whatever that code chose (options, URI form, deadline) is guessed a second time, and the guess can go wrong. I'd rather have the connection say how it was opened.

So TRecalculation::run will take the DbConnection itself. On the calling thread, since the connection belongs to that thread, it reads the connection's stored open parameters and its statement deadline. Those values are copied into the job's lambda, and the job calls setStatementDeadline before open. DbConnection needs to expose both, which I have to check or add. Then parametersOf, openWith, the ConnectionParameters struct and the QUrl include can all go, and the header only needs a forward declaration of DbConnection. A test should check that the job's connection opens an SQLite file that was opened as a URI, and opens Postgres with its options. It should also check that the job's deadline equals the main connection's deadline.